Today the program can only start with the default circuit that sits next to the executable, and it ignores its command line. It offers no --help or --version, and started without a display it lets Qt abort with an unhelpful crash. A failed start-up is reported only in a message box, which leaves no trace on a terminal or in a log. The window also has no icon, and the zoom the user chose is not restored.

I want the program to accept a circuit file as an argument and open it. --help and --version should answer without needing a display. A missing display should produce a clear message and exit status 1. Start-up failures should also go to the error stream. The stored zoom and the application icon should be applied at launch.

Right now main builds a QApplication straight from argc/argv, sets the organisation and application names, applies the classic look and constructs FrmMain with only the default circuit path from DefaultCircuitPath(programFolder). A start-up error becomes a QMessageBox::critical and the program returns 1. Nothing reads the arguments, so a user cannot name a circuit, ask for help or check the version. On a machine without a display, constructing QApplication makes Qt abort before any of our code can explain what happened.

The order of operations is the delicate part. --help and --version must work headless, so I parse them under a throwaway QCoreApplication, which needs no window system. At that point Qt's own options such as -platform have not been stripped yet, so the parser may see them as unknown. For that reason I only act in this first pass when the parse says exit status 0, meaning a help or version answer. Any other error waits until QApplication has consumed its options and I parse again. Between the two passes I check the display environment, print the message to std::cerr and return 1 if none is usable.

The names, including the new application version from KorlanVersion, have to be set before the probe. That way QCoreApplication::applicationVersion already holds the right value when --version answers, so the setting moves into a helper that runs first. Printing the parser's output goes through one small function. It writes to stdout for status 0 and to stderr otherwise, and it flushes. If the write or the flush fails it returns 1, so that something like `--version > /dev/full` does not report success.

Once running, the circuit named on the command line passes to FrmMain as a second path. An empty string means the default circuit, and the constructor already falls back to defaultCircuit_ in that case. I convert it with QFile::encodeName, the same way the program folder is converted. The zoom comes from StoredZoom() and is applied through setZoomPercent before show, so the introduction and simulation windows scale too. The icon comes from the resource :/pictures/icon.png, which the resource file has to contain. The start-up failure now goes through ReportStartupFailure with std::cerr. According to the fixture tests it both shows the box and writes a single line to the stream, so QMessageBox no longer needs including here.

For tests, I want to pin down a few cases. --help and --version should succeed with no DISPLAY set and print to stdout. An unknown option should still fail, but only after Qt options such as -platform offscreen are accepted. A missing display should give exit status 1 and a message. A circuit argument should open that file rather than the default. A circuit file that is a named pipe nobody writes to must fail start-up instead of blocking. The report should be exactly one line on the error stream.